The chart grid always draws the same way on screen and on paper: white cells with centred symbols. Users want the heavier ten-stitch guide lines and cells filled in their thread's colour from the legend, shown on screen and kept in the printed PDF. That matches how paper charts look.

Today asg_ImageDrawCell fills each cell with plain white and centres the symbol text. No option adds ten-stitch lines or thread colours. I want one entry point in this header that takes the grid, a look description and the legend table. It sets both the model side, which printing reads, and the screen drawing handler. When neither lines nor colours are on, it restores the designed handler and refreshes the grid. Otherwise it installs a lambda that captures the colours once, built from the legend, in a shared pointer. I will split the symbol-centring out of the existing handler and write the line painting beside it so the new drawer can reuse them. The last row is empty, so it gets no colouring.

The print test should render a 25×25 chart to PDF. It should check that sampled cells carry their thread colours exactly. It should also check that dark columns appear across the page after stitches 10 and 20, and not after 9 or 19.